The main window's menu is described in several places that can drift apart. The menu tree sits in the window's source, the screen items are listed elsewhere, the tests keep their own guess of which screens open as separate windows, and the demo data keeps another copy of the menu. One authoritative table is wanted so the menu, the screens and the tests agree.

Today MDIForm1 exposes ScreenItems(), whose MenuItem carries only a name, a screen and an Opening. The full menu tree, meaning every control with its submenu and whether it is a separator, lives in a private kMenu array in the window's source. DemoData keeps its own MenuEntries copy. The test decides whether a screen is a child or a separate window with a hand-written rule: Modal, or frm专项权限设置. Nothing ties these together, so adding a menu item means editing several lists and hoping they match.

I'll widen MenuItem with parent, separator and a ScreenKind. I'll give the fields defaults so separators and submenu headers need no screen. I'll add a static MenuItems() that holds every control in menu order. Because ScreenKind is now part of the public struct, the header needs common/Screens.h. ScreenItems() should probably just filter MenuItems(). DemoData's MenuEntries goes away, and its callers and the tests switch to MDIForm1::MenuItems(). The tests should check three things: the table's size (46), that each entry has a matching action in its submenu, and that every registered screen opens with the kind the table gives it.